When bilinear scaling produces 16-bit destinations (RGB565/RGB555), the final step of packing the 4-byte intermediate channels into pixels is done by the format's scalar store, even on vector targets. We want the vector targets to do that packing too, with output byte-identical to the format's own store, so these pairs get faster.

Right now, for a pair that has a pack step, BilinearRows takes `twin.pack`, runs the horizontal kernel of `twin.channelsPair` into rows of 4 bytes per pixel, and then packs those rows down to the destination format. The vector tables in this header have boxRow, blendRows, and the per-pair bilinear, horizontal and nearest kernels, but no entry for packing. So the per-pixel pack stays scalar even when everything around it is vectorised. I will add a `PackChannelsFn` pointer type (dst, channels, count) and a per-pair `packChannels` array in `VectorKernels`, filled in from bilinear_rows.cpp. BilinearRows should use that entry when it is not null and otherwise fall back to `twin.pack`. The scalar table stays all null, so scalar behaviour does not change.

The vector pack has to match `Dst::Store` exactly. That includes bit 15 of RGB555, which comes from the fourth channel only where the pair actually computes one; otherwise it takes the opaque value. Counts that are not a multiple of the register width need a tail. The test should run every count from 0 to 21 against a misaligned source, write into a back-guarded buffer so that any overrun shows, and cover each 24/32 to 565/555 pair plus 565 to 555 and 555 to 565.